The PDF job tests each carry their own small helper that lists the file names in a directory. Other test files probably need the same listing, and copies of it can drift apart. The directory listing should come from the shared test support used across the suite, so that every test inspects output directories the same way. Expected listings should read as one fixed, sorted list of names. The existing checks must keep their meaning: no overwrite, nothing left behind on failure.

Right now this test file defines a local namesIn that walks a directory with fs::directory_iterator and gathers each entry's filename into a std::set<std::string>. Two tests use it. WritesBesideTheSourceWithoutEverOverwriting compares the result with an exact set of five names: the source report, the two compressed outputs, and the two JPEG fixture files that quarterJPEG leaves behind. FailureLeavesNothingBehindAndKeepsInputOrder loops over the names to check that no name contains "notes-" and that no name begins with a dot. A file-local helper like this tends to get copied into other test files, so I want a single one in the testing namespace of the support code.

I assume the shared testing::namesIn returns a std::vector<std::string>. A vector compares by order, so the helper has to return the names sorted, or the equality check will depend on the order the filesystem happens to give. I still need to confirm that it sorts. If it does, the expected literal becomes a vector in sorted order: "60x80-rgb.jpg", "60x80-rgb.ppm", "report-compressed-1.pdf", "report-compressed.pdf", "report.pdf". '-' sorts before '.', so "report-compressed-1.pdf" comes before "report-compressed.pdf". A vector also keeps duplicates that a set would drop. Names in one directory are unique, so that does not matter here.

The failure test's loop only iterates the names, so switching to testing::namesIn changes nothing about its assertions. With the local helper gone, the <set> include has no use left and goes too. The assertions themselves stay the same. The only thing that changes is the expected container type and its ordering.